The auto-scroll speed used when the mouse is dragged outside the desk view with the left button held is written as a literal 8.0 in several places in OnMouseMove. It should come from a single named setting, so it can be tuned in one spot and kept consistent with other code.

In COpDeskCore::OnMouseMove, when the point lies outside the view rectangle and MK_LBUTTON is held, the code sets m_autoScroll to 1. It then picks m_scrollStep.x and m_scrollStep.y as 8.0f, -8.0f or 0.0f, depending on which edge the pointer has crossed. The magnitude appears four times as a bare literal, so changing the speed means editing every copy and hoping none is missed.

I'll route it through a kAutoScrollStep constant. That constant probably belongs in a header or near the class, and that still needs to be added. In the handler I'll bind it to a local constexpr step so the two ternaries stay short. The value stays the same, so behaviour shouldn't change. The comparisons stay as they are: at or past the far edge gives +step, before the near edge gives -step, inside on that axis gives 0. Any other use of 8.0f that means the same scroll step is worth checking. A test should drag past each edge and corner and check the sign and size of m_scrollStep against the constant.